The select benchmarks only time searches from a fresh tree at the opening or at a fixed mid-game position. The bot does not play like that in real games. It keeps the subtree of the move it played, searches on from there, and frees the other moves' subtrees. So none of the benchmarks shows how the search behaves on the tree sizes a real game grows. I want a benchmark that plays whole self-play games with the strong priors, the way the bot does. It must be deterministic, so that two builds of the same search can be compared without the noise of timed searches.

The existing benchmarks, BM_SelectInitial, BM_SelectMidGame and their WithPriors variants, run a fixed count of select calls on a tree built from one position. The withPriors helper sets the strong prior parameters on the default search context. Those runs measure one search in isolation. They never exercise reusing a tree across moves, or freeing the siblings of the chosen child. Both of those shape what the pool and the tree look like in play.

I'll add BM_SelfPlayWithPriors. It sets priorVisits, priorAt and priorWide to the strong values and caps NodePool at kPoolNodes. Each iteration pauses timing to call bench::seedEverything and allocate a fresh top Node, so the games are identical on every run. Each move then runs a fixed number of selects inside a SearchScope. It picks the child with the most visits and calls setChild with Disposal::immediate. It steps root to the last child. The pick and the subtree freeing happen with timing paused, to match the bot doing them off the clock. The game stops when the root has a winner, or when NodePool::size() drops to kPoolNodes / 4 or below. I should check what size() reports, but it is probably the free capacity left, so the loop stops before the pool runs dry instead of failing mid-search. I'm using a fixed select count rather than a time budget, because a time budget would make tree sizes depend on machine speed and defeat the comparison.

There are edge cases. With 2^17 selects per move, the root should always have an expanded child, so most is non-null. Still, a null check on the child pointers guards sparse child arrays. I assume that after setChild the kept child ends up at getChildren().back(); that needs a look in the Node code. Deleting top at the end is done untimed and presumably frees the whole remaining chain. Afterwards priorVisits and priorWide are reset to 0 so later benchmarks run without priors, the way the withPriors helper presumably leaves things. I should check whether priorAt needs resetting too. A selects rate counter makes the output comparable across builds.

Registration uses Arg(1 << 17), with a comment that this is about what a tenth of a second gives the bot, and Iterations(1), since a whole game is long and deterministic. What to pin down when running it: two runs of the same build should report the same selects count, which confirms the seeding really makes the games reproducible.